The main window shows only a caption and the logon status, so nobody sees how the day is going without opening a report. Put today's figures and charts under the caption. They should follow whoever is logged on and update as sales and refunds are stored.

Today the central column in MainWindow's BuildCentralArea holds the caption, the logon status label and then a stretch, so the main window has nothing useful below the logon line. I want a panel there for today's figures and charts. The header only needs a forward declaration, a member pointer next to setup_ and sales_, and an accessor like sales_host(). The accessor lets tests reach the panel without searching the widget tree. The panel gets a stretch factor so it takes the space the stretch used to fill.

Building the panel once in BuildCentralArea is not enough, because the figures depend on who is viewing and on what has just been stored. So the panel needs a new viewer wherever actor_ changes, which means in SetLoggedOn and in the ActorChanged handler. It also needs a call when SalesScreenHost emits SaleStored and when a transaction command stores a refund, passing the table path and the code. That probably requires RunTransactionCommand to accept an extra callback, and the existing refresh callback should refresh the panel as well. today_ is created in BuildCentralArea and used without a null check in SetLoggedOn and the ActorChanged handler, so I still need to check that it exists before either can run. A test should check that the panel is in the window and that it shows the right viewer after a logon.